The main window can preview only one month at a time, so seeing or printing a whole year means opening twelve separate previews. Users want a single year preview that holds all twelve months, January first, each laid out exactly as the month preview lays it out.

ProgramState today offers compose(), which lays out one month on a PrintForm from a MonthRequest using the given line-expansion function. A year preview needs twelve months composed the same way, ideally lazily as the preview window reaches each page. A MonthRun type in calendar/composition can do that from a form, a CompositionSources bundle, the year, a range of months and a month-name function. So I add monthRun(form, year, monthNames, expandLine) to ProgramState, taking the names as a QStringList with January first. I also add a private sources() helper that builds the CompositionSources for a given expandLine, so compose() and monthRun() probably share one source of theme, name days and pictures. Reusing that path should keep a year page from drifting away from what compose() produces.

The main window gets a year-preview action. While a year is being composed, a pageBusy() guard blocks New, Open and Print preview, because the run probably holds references to the theme and the form. A test should check that page i of the run matches compose() for month i+1 of the same year, with the matching name. It should also check that the count is twelve. The names list must have twelve entries, or the lookup by index will fail.